Several places decide on their own which bytes get masked as '?' before text is logged or shown. The checks are spelled out inline and differ in form. I want one shared rule for control bytes so that every display masks them the same way, with no change in what users see.

Today `Harmless` turns a tab into a blank and masks any byte below 32, or 127, as '?'. `PrintableExcerpt` masks anything below 32 or above 126. The modem dialogue's `ShowReceived` repeats the control-byte test but exempts CR and LF. Each place casts to unsigned char and writes the ranges by hand, so a later fix to one can easily miss the others.

I'll route all of them through a single helper, `ShownByte`, which probably masks exactly the control bytes and DEL and leaves other bytes alone. Each caller keeps only its own extra rule. `Harmless` still maps tab to a blank first. `PrintableExcerpt` still sends every byte from 128 up to '?', because its old upper bound was 126, and it applies the helper only to ASCII bytes. Tests should pin down tab, bytes 0–31, 127, a byte of 128 or more in the excerpt versus in `Harmless`, and plain printable text.